Inserts into a 2.x table are not handled by the host: only changes and deletes of existing rows reach it. New rows need to be written into the file with rowids chosen exactly as a 2.x engine chooses them. Rowids are one past the largest, or 1 in an empty table. Once the largest rowid is 2147483647, a free rowid is picked at random, using the same probe schedule and random source the SQL-level rowid function already uses, so both paths agree and "database is full" comes at the same point.

Today newRowidFunction, inside the anonymous namespace, carries the whole 2.x probe schedule inline. For the first five attempts it steps 1 to 256 up from hooks->lastRandomRowid. When that lands above INT32_MAX or below 1, it falls back to 1 plus a random value mod 16777215. After that it takes int32_t(hooks->random()). The loop runs a hard-coded 1000 attempts. The new insert path in the lazy file needs the same candidates from the same FunctionHooks state. Otherwise a SQL-level choice and a host-level choice drift apart, and lastRandomRowid would mean two different things. So I pull the candidate computation out of the anonymous namespace into randomRowidCandidate(hooks, attempt). I declare it in the header, next to a shared kRowidProbes of 1000, and both loops use it. I don't duplicate the arithmetic in LazyFile, because a second copy would silently diverge. The function does not record the chosen rowid; the caller updates lastRandomRowid once a candidate is actually free, so a rejected probe doesn't move the anchor.

Edge cases: a candidate of 0 is skipped by the callers. int32_t(random()) can be negative, which 2.x accepts. The wrap check must still catch lastRandomRowid near INT32_MAX. LazyFile now needs the hooks passed to its constructor, so every place that builds one probably needs updating. Tests should pin the sequence of candidates for a seeded random source and check that both paths give the same rowid. They should also check that 1000 failed probes yields "database is full".